Transfers digest every row of every table, often millions of rows, and per-row hashing is a noticeable cost. I want row digesting to be cheaper, without changing a single digest. A row digest must stay the SHA-256 of exactly the compact JSON array the system's JSON encoder writes, for any text bytes, including escapes, multi-byte characters and invalid UTF-8. Otherwise digests from the two stores, or from older snapshots, stop matching.

Today RowDigester reuses its json_ buffer from row to row and hashes it through a base::Sha256 member. I want it to own one OpenSSL EVP_MD_CTX for its whole life instead, held in a unique_ptr with a small FreeCtx deleter. Then each row reinitialises the context rather than setting up hashing again. That needs a constructor to allocate the context. The header can then include openssl/types.h and memory and drop base/crypto.h. I'll update the class comment too. If I also speed up how text gets into the hash, probably by handling runs of plain characters in bulk, that path must match base::json::append_string byte for byte. A digest mismatch would go unnoticed until two stores disagree.

So the test should compare RowDigester::rowDigest directly against base::sha256 of the array built with the real encoder. Each row is the text, integer 1, null and true. It should cover text that stresses every branch: the empty string, plain ASCII, quotes and backslashes, the characters < and &, and control bytes including an embedded NUL. It also needs valid two-, three- and four-byte UTF-8, U+2028/U+2029, and malformed input: stray bytes, truncated sequences, surrogates, overlong forms and a lead byte at the very end. The test file then needs base/json_writer.h and storage/transfer_digest.h.